When a typed file name is refused, on saving or on printing to a PDF, the program only says "Bad File Name. Try Again." It gives no reason, so the user has to guess whether the name is empty, too long, only dots, or holds a character that is not allowed. The refusal should say which rule the name broke. Separately, Alt+U gives a box back what it held before its last change. After another return is loaded or a new one is begun, Alt+U must not put text from the previous return into the new one.

Today `save_name_is_safe` answers only yes or no. Both `file_save` and `file_print` react to a no with the same `dialog_notice("Bad File Name. Try Again.", bad_name_key_line)`. The function already tells the cases apart internally: empty, "." or "..", a slash, more than `save_name_max` characters, or a control character. It just throws that distinction away. So I will turn it into `save_name_refusal`, which returns nullptr for an acceptable name and otherwise the line explaining the refusal.

The checks run in a fixed order. Empty comes first, then too long, then only dots, then slash or control character, and each gets its own sentence. A name that breaks two rules, say too long and containing a slash, reports the first rule it hits, which is the length. The messages say "8 characters", which matches the width-8 entry box `file_print` uses. That only holds while `save_name_max` stays 8, so I should check the constant.

The notice now needs three lines: the old heading, the reason, and `bad_name_key_line`. `dialog_notice` probably takes only a message and a key line, so `bad_name_notice` builds the window itself. It rings the bell, opens a dialog of height 5, prints at rows 2, 3 and 5, waits for a key and closes. I want both callers to use it so save and print refuse names the same way. I will use C++17 if-with-initializer to keep each call site to one statement.

The other part concerns the Alt+U memory kept in `ses.forms.changes`. Each entry records a box by its text pointer plus what the box held before. The box storage stays the same when another return is read into it, so an old entry would still match the box. Undo would then write the previous return's text into the new one and mark it unsaved. `file_load` therefore has to call `forget_box_changes` next to `calc_reset` on a successful read, and `file_new` has to call it beside its other resets. `forms_reset` already clears the whole forms state, so the test reset path needs nothing.

Tests should cover four things. Each refusal case should return its exact line, and valid names up to eight characters should return nullptr. After a load or a New, Alt+U on a box edited before should only ring the bell and leave the box's text unchanged.